In the paused state, the evolution form should now leave the third control in the button row disabled, while its neighbours keep their current states. The replay tests still expect it enabled after a recording cannot start or a replay fails, so they must follow the new pattern.

The replay tests check the form's buttons through Buttons(*form), a string of enabled flags. After a recording that cannot start, and after a failing replay that returns to Paused, they expect "011110". The paused state now leaves the third position off, so "010110" is right. The other run tests change the same way: after a paused generation, after an End that cannot write, and after a failing run. Only that one position differs. The initial state "100001" and the all-off "000000" during running, pausing and replaying stay as they are.

I keep every other assertion in these two tests: the "without video" message, the robot file in the run folder, the form not being fixed-size, the Paused status, the cleared Simulation and the stopped recorder. A failed replay or a failed recording should land in exactly the same paused button state as a normal pause. So the tests should pin that one string in each of these paths, and not just check that some buttons come back on.